When a program is launched and we wait for it, the caller's own work stops until the program exits or the wait limit is reached. A UI caller freezes for the whole wait. Callers should be able to keep their events going during the wait. The wait must still end as soon as the program finishes, report its exit code, and stop at the limit as before.

Today Start_Program takes the program, its arguments and some numeric settings, including what is probably a limit and a polling step. It also takes a TProgram_Wait, which already carries working_dir. It then blocks until the program exits (giving Finished and the exit code) or the limit passes (giving Still_Running, with the program left running). Nothing of the caller's runs in between. I want TProgram_Wait to take an optional callback that the wait loop calls on every polling step. The launcher then has no need to know about any particular event loop, and the caller decides what "keeping events going" means. The other route would be for the launcher to process the application's events itself. That would tie it to one framework and bring re-entrancy onto callers who never asked for it. When no callback is set, the wait should behave exactly as it does now.

The edge cases are the two ways the wait can end. The callback must keep being called right up to a normal exit. It must also be called when the limit runs out first, so a short limit still pumps at least once. Probably the field has to be added to TProgram_Wait and called inside the wait loop, and the header needs a look. The test should use a recorder that runs for a while and then exits with code 4, with a long limit and a step of 10. It should check Finished, exit code 4, that the wait ends well before the limit (under 3000), and that the callback ran at least 20 times. Then, with a 200 limit, it should check Still_Running and that the callback ran at least once.